The only non-native open dialog we have is hard-wired for code images (.bin, .zlmbin, all files). Building from the code tab also needs the user to pick a source file. That dialog should behave like the image one: a named dialog, existing file only, a width that fits the columns, and no leftover completer popup.

MakeOpenBinDlg builds a QFileDialog named "OpenBinDlg". It is set to AcceptOpen and ExistingFile with default suffix "bin", a non-native dialog with HideNameFilterDetails, and three fixed filters. It also hides the completer popup on finish and resizes to 760×460. Only the name, suffix and filters are specific to images; the workarounds are not. Copying the whole body for a source dialog would duplicate those quirks. So I'll move the body into MakeOpenFileDialog(parent, name, suffix, filters) and turn MakeOpenBinDlg into a call with its current values. Its object name, suffix and filter text stay the same, so anything that finds "OpenBinDlg" by name still works.

The filters keep the "<caption> (<patterns>)" form the existing comment relies on. Since only captions show, a last filter reading "(*.*)" can still match names without a dot. I'll document that format in the header. QStringList is a type alias and can't be forward-declared like the classes there, so the header needs its include. A test should check that a dialog made under a new name can be found by that name and returns the chosen existing file, and that the image dialog's behaviour is unchanged.